When an operator forces an outlet switch with `--force`, the override is recorded in exactly one place. It goes to the history store's event log when that store can be written, and to the system journal only when the store can't. On a machine where a desk user's own store or the service's store takes the event, the administrator sees nothing in the journal, even though that is where they look. A forced override should always reach the journal when one is available, and also reach the store when its owner can write it. The command should be refused only when neither record takes it.

Right now `recordOverride` chains `writeStore(...) || writeJournal(...)`. The short-circuit means the journal is tried only when the store write fails. A successful store write hides the event from the journal. Which user's store took it depends on who invoked the tool, so the journal is the one consistent place an administrator can check, and it currently misses exactly the common case. The header comment also says "else in the system journal", which describes that either/or behaviour.

The fix is to call both writers unconditionally, each filling its own where-string, and return true if either succeeded. The obvious shortcut is to just swap the order or drop the short-circuit. But `pstrWhere` would then be overwritten by whichever writer ran last, so the caller's message would lose one destination. Keeping separate `strStore` and `strJournal` strings lets me report "X and Y" when both took it, or the one that did. `pstrWhy` stays the concatenation of both failure reasons. It only matters when the command is refused. The header comment changes from "else" to "and" to match.

The cases that matter come from the two writers being independent. If the store works and there is no journal, the override must still succeed, recorded in the store only. If the journal exists but the store is read-only, or someone has planted links beside it, it succeeds through the journal alone. If neither works, the command is refused with `kExitProtected` and the outlets stay at 0xFF. The links case still has to leave root's files outside the store untouched. The existing assertions on `dirOutside` cover that, and I'm not changing how `writeStore` handles ownership.

The test's `strRecord` column (store, journal, or empty) no longer fits, because an override can now land in both places. I'll replace it with a `bInStore` column and derive the refusal as neither store nor journal.

The journal check then becomes simply "the socket received a RACKMIND_OUTLETS=3 entry exactly when `bJournal`". The event-log count in the store is 1 exactly when `bInStore`. I'm adding a "store alone" row (writable store, no journal) to pin down that the store by itself still suffices, and renaming the first row to "store and journal", since it now asserts both records. The test also needs to unset `RACKMIND_JOURNAL_SOCKET` after the run, the way it already unsets `RACKMIND_HISTORY`, so that later tests don't inherit a journal socket.